Signed requests are checked against the stored machine public key in two places in the backend service. One is ordinary request verification and the other is stream authentication, and each carries its own copy of the same key-lookup code. The two copies can drift apart. The signature check should be defined once, so that every path that verifies a signed request behaves the same way and only one place needs future fixes.

Right now `verify` and `authenticateStream` each call `SignatureVerifier::check` with the request, the same lambda and `QDateTime::currentMSecsSinceEpoch()`. The lambda resolves the id through `machine(id)`, returns `std::nullopt` when there is no such machine, and otherwise returns `m->publicKey`. The only real difference between the two callers is what happens afterwards. `verify` turns a failed check into `fail(401, check.reason)` and returns nullopt. `authenticateStream` stores the check in a `StreamAuth` and, if it is ok, fills in `userId` from the machine.

I'll pull the shared call into a private const helper, `checkSignature`, which returns the raw `SignatureVerifier::Check`. I'll declare it in the header next to `verify` with a one-line comment. I'm not folding `authenticateStream` into `verify`, because streams need the raw check and no `Result`, so a helper one level below `verify` fits both callers. Behaviour should stay the same: the same lookup, the same clock source, and the same 401 mapping in `verify`. Existing tests for both paths should still pass. They should pin down that a request naming an unknown machine fails in both paths, and that a good signature yields the machine's userId for streams.